The terminal front end and the Qt window each decide separately how to show a message. A message is either UTF-8 (for example when it quotes a path) or Windows-1252, and the same text should look the same in both. The terminal keeps its own private UTF-8 check and line-ending cleanup, so the two can drift apart. The message rule and the UTF-8 check should live in the platform text code, where both front ends can share them and tests can pin them down.

Today the terminal view has its own file-local IsValidUtf8 and a TerminalText helper. TerminalText drops carriage returns, then keeps the text as it is if it is valid UTF-8 and otherwise converts it with platform::Cp1252ToUtf8. The platform Utf8ToCp1252 already decodes UTF-8 with the same checks: truncated forms, overlong forms through a minimum per length, surrogates, and anything past U+10FFFF. The UI header documents the same rule for FromMessageText. So the logic exists in three places. The plan is to pull the decoder out of Utf8ToCp1252 into a NextCodePoint helper that moves the index past each form. IsValidUtf8 and MessageToUtf8 can then be built on it in the platform layer. The terminal calls MessageToUtf8 directly, and the UI comment points to that rule.

The edge cases need care. The bounds check `i + extra >= text.size()` rejects a lead byte whose continuation bytes run past the end. A lone continuation byte such as 0x80, or bytes like 0xFF, fall through to the nullopt branch. The decision covers the whole message: one invalid byte makes all of it Windows-1252, so an é that was valid UTF-8 in the same message turns into mojibake. That matches the documented rule. Splitting a message into pieces would guess wrongly at where the boundaries are. A lone "\r" is also just dropped.

The tests should check that every already-refused invalid sample also fails IsValidUtf8, both alone and placed between ASCII text. They should accept the empty string and sequences of two, three and four bytes, up to U+10FFFF. For MessageToUtf8 they should pin down 0xAE becoming ®, a UTF-8 path passing through unchanged, CRLF becoming LF, the mixed case converted as a whole, 0x80 becoming €, and the empty string.